Closing the patcher dialog while the patch run is downloading or installing just ends it, with no warning and no clean stop. Users should be asked first. On Yes the run should stop cleanly before the dialog closes, and the next start should resume the download. On No nothing should happen.

Today CKivoPatcherDlg has no single place that ends the dialog with a DialogResult, so each close path probably ends it directly, even mid-download or mid-install. That can leave a partial install and an unclean stop of the workers. I'm adding one member, Leave(result), that every exit path goes through. If the run is downloading or installing, it asks a Yes/No question. On Yes it calls DialogHost::StopForExit, which I still need to add or check on the host, and then ends the dialog with the given result. On No it does nothing. When no run is active, it ends the dialog right away as before.

The question text comes from the skin's "MSG_LEAVE_DOWNLOAD" entry. If the skin doesn't define it, it falls back to a built-in constant, kLeaveDownloadText, placed next to the other default texts. Every close, cancel and exit handler has to call Leave instead of ending the dialog directly. Tests should cover four cases: no prompt when idle, a prompt during download and during install, No keeps the dialog open with the run still going, and Yes calls StopForExit before the dialog ends with the passed result. A further test should check the skin text is used over the default when it exists.